Alt+Delete (the service erase) misbehaves when it is the first service command after start-up. The device enters the service mode, but the erase's entry step never runs, so it never gets back to the editor. It sits in a mode where no task takes a key and looks hung. Alt+Delete should work the same from anywhere: from the editor, from a menu, or from another service screen. It should wipe both stored copies of the settings, show "Erased" on the status line until the next key, and return to the editor. The next start-up should then come up with factory settings.

In `diag_task` a command counts as new only when `command != d.last_command`. `on_entry` runs only for a new command. `last_command` starts at 0 and is written only from the tick. `diag_alt_command` stores the requested command and switches to `MODE_DIAG`, and `start_pending` does the same for a command held back during a print. When Alt+Delete asks for command 0 and the last command seen was also 0, which is the state right after start-up, `is_new` is false. The erase's entry step is skipped, and nothing moves the device out of `MODE_DIAG`. The kernel is left in mode 13, where no task reads keys.

Resetting `last_command` to a sentinel from `diag_alt_command` looks tempting, but the comment says `last_command` belongs to the tick only. The alt command can arrive from the key path, which is why `command` and `pending` are atomics. I'd rather add a separate atomic flag, `zero_is_new`. It is set wherever command 0 is requested, in `diag_alt_command` and in `start_pending`, and `diag_task` consumes it with `exchange(false)` while working out `is_new`. Because it is consumed once, a second pass in the same mode does not run the entry step again. `diag_init` clears the flag so a restart does not inherit a stale request. I'm limiting this to command 0. Other commands probably rely on "same command again" not re-entering, and I don't want to change that without looking at each one.

The cases that matter are: straight from the editor after typing, from inside a menu (it should land back in the editor), from another service screen, and a key pressed afterwards. That key should end the "Erased" note and bring back the normal status line. The erase must also really remove both copies of the settings. Otherwise the next start would restore the older copy, for example a language chosen before the erase.

The headless device now keeps its settle limit in a member, `settle_bound_`, which the constructor sets from `kSettleBound`. `settle` reports that member in its error text. Behaviour stays the same for now, and a hang like this one shows up as a settle failure with the mode number in the message.

The test needs the built flash image, because the status line is read through the font glyphs. It skips when `KLX80_BUILT_IMAGE` is not defined. Each case gets a fresh temporary copy of the image. The test saves settings with French in byte 0 and runs the keys before Alt+Delete, then Alt+Delete, then the keys after it. It reads line 3 of the mirror with blanks dropped and checks it against the expected text. It then restarts on the same image, loads the device settings and compares the first 9 bytes with the factory settings. Bytes 1 and 3 are copied across first because no setting uses them.